The ruler painter is bound to the live ruler widget. It keeps a reference to it and calls its getters for size, font, colours and flags while it draws. That makes it hard to test without a real widget and ties it to the widget's interface. I want the painter to depend only on a plain snapshot of what it needs to draw.

Today TRulerPainter takes a const TCustomTimeRuler&. It stores that reference in FRuler and copies ruler.Geometry() into FGeometry. During PaintStrip, DrawScale, DrawBands and the rest it calls width(), height(), font(), isEnabled(), TimeWidth(), AviEnabled(), Background1() and similar accessors on the widget. So the painter header has to forward-declare the widget class, and the painter cannot be built without a live widget. Every colour and flag the painter reads must also stay public on the ruler.

I'll have the painter take a value snapshot, a TRulerPaintState that holds width, height, font, enabled, geometry, the widths, the eyedat/avi/range values and all the colours. The painter stores it by value as a const FState rather than by reference, so there is no dangling risk if a temporary is passed in. The ruler gains PaintState() to fill it, and paintEvent builds the painter from PaintState(). Geometry moves into the state, so FGeometry goes away.

The drawing should come out identical. A test could build a state by hand, or take one from a ruler, and check PaintStrip's size (Width + 2 * TimeWidth by Height) and the rects it returns.